The calendar time used for run seeding comes from raw time calls, or from a bare seconds argument. Record stamping uses its own ad hoc clock hook, and the app's startup seeding does something different again. I want one consistent way to read or fake the current time. The goal is that seeding and record stamping can be tested the same way and callers can't pass a meaningless time.

Right now SeedForRun has two overloads. One reads std::time itself. The other takes an int64 nowSeconds that callers fill with whatever they like. The tests pass kSomeTime, and a benchmark passes 0 even though the time is only consulted when random_seed is 0. Separately, RecordsContext carries a std::function<int64_t()> clock, and WriteRecords falls back to std::time when it is empty. CMyApp::InitInstance also calls std::time directly. These are three ways of getting the same fact. Since the project already has a Clock abstraction in core/platform/Clock.h with SystemClock(), I'd rather take a const Clock& defaulting to SystemClock() than keep an overload pair. A single signature then covers both production and tests, and the clock is read on every call, whatever random_seed is.

This means removing <ctime> from the implementation and switching RecordsContext to a Clock pointer that defaults to &SystemClock(). WriteRecords still treats a null pointer as the system clock. Tests need a FixedClock that can report reads, so WriteRecordsTest can still log the "clock" event in order. The benchmark can just drop its 0. The seeding test should also check the returned seed, for example that 0 with time 12345 gives 12345 and that -1 gives 4294967295.